When a row is refused because a column's domain CHECK rejects its value, the refusal report gives no reason at all. It names no column, no value, no domain and no condition. That leaves the user to guess which field broke which rule. The report should name the column, the offending value, the domain and its CHECK condition, as far as the refused row makes that clear. This would let people fix their source data instead of hunting for the cause.

In `refusalOf`, a not-null style error goes first to `noValue`. If that finds no column and no candidates, the code assumes a domain's own CHECK refused the value and returns an empty `Refusal{}`. The wording layer then has nothing to say. The table rules already carry, per column, the domain name and its `domainCheck` text. So I can look through the target's fields for columns whose domain has a CHECK, which got a value in this row, whose value is not null, and which match the named column when the error names one. If exactly one column qualifies, I fill in `column`, `value`, `constraint` as the domain and `condition` as the check, with kind `CheckFailed`. If several qualify, I can't tell which one failed, so I return a `CheckFailed` with no column set and list the candidates as guesses. I clear the list only when exactly one column qualifies. A null value can't trip a CHECK that way, so I skip nulls. Unassigned columns aren't ours.

The wording for `CheckFailed` has to change so it uses the column when one is set. The new text should read column, value, domain and condition. It must come before the existing constraint/condition branches so table CHECKs still read as before. A test should insert a row that breaks a domain CHECK on one column and expect the full sentence. A second case, with two checked columns and no name, should fall back to the generic wording.